When the print system stops answering (for example, its service is paused by a signal), starting a print job on a printer can hang. Making the pages for a printer asks the print system for its default printer, and that call may never return, which freezes the application. A print job started while the system is not answering should be refused within moments, with a reason that names the printer. It should also leave no stray work file behind in the output folder.

Today the job setup paths call MakePrinter and then return success unconditionally. This is both the queue path, which creates a temporary work file and sets queue_, and the file path when printerPages is set. MakePrinter constructs a QPrinter in HighResolution mode on the calling thread. Constructing a QPrinter queries the print system for its default printer, so when that system is stopped the constructor blocks and nothing above it can recover. The rest of MakePrinter only sets the output format, file name, resolution and colour mode, and none of that is the issue.

I'll make MakePrinter return a QString error and build the QPrinter inside AskBriefly, which runs the work on its own thread and reports whether it finished in time. The result goes into a shared_ptr holding a unique_ptr. That way, a late finish after we have given up writes into storage that outlives the call, not into a dead stack frame. On a timeout I return QueueProblem with the printer name and a NotAnswering answer, so the wording matches other "not answering" messages. Both callers then return MakePrinter's result instead of discarding it. MakeWriter is not changed, since the PDF writer path involves no QPrinter. Whether the work file is cleaned up when setup fails still needs a look.

The test pauses the print system and swaps in a FakePrinterCatalog writing to a temporary folder. It takes DefaultDeviceMode for "Office Laser" and starts a document through QtPrintDriver. It checks four things: the call returns in under 2000 ms, no job comes back, the reason reads exactly "The print system is not answering, so nothing can be printed on "Office Laser".", and the folder holds no files, hidden ones included.